The Qt front end still uses legacy names and a scattered layout. The main window class is TTarnelMiniForm1, the splash is TTarnel_SplashForm in app/Tarnel_Splash.h, and UI headers are spread across top-level panels/, dialogs/, controls/ and platform/ directories. Newcomers can't tell from these names what the classes are, and UI code isn't grouped apart from app and logic code. The UI classes and headers should have descriptive names and live together under one ui/ tree. Behaviour must not change. The app entry point, the tests and the test helper programs should all keep building against the new names.

Right now the entry point in RunCorvane builds a TTarnelMiniForm1 as the main form and passes it as parent to the dialogs. It creates a TTarnel_SplashForm and hands it to setSplash. It also connects SingleInstance::raiseRequested to TTarnelMiniForm1::bringToFront. The includes pull from app/Tarnel_Splash.h, dialogs/, panels/ and platform/. None of this is broken. The cost is that the names say nothing about what these classes are, and the directory split doesn't keep UI apart from the rest.

The plan is to rename the classes and move their headers under ui/. The main form becomes MainWindow in ui/MainWindow.h. The splash becomes SplashWindow in ui/SplashWindow.h. Dialogs go to ui/dialogs/, QtPlatform to ui/platform/, and Glyphs to ui/widgets/. I'm keeping the constructor signatures and the bringToFront slot unchanged, so this file only needs include and type edits. A typedef or aliasing header would have been possible. I'm not taking that route because it keeps both names alive and puts off the real cleanup. SingleInstance.h stays under app/ because it isn't UI.

Several other places need the same treatment. TRightEdit becomes RightAlignedEdit and TTabListBox becomes TabbedListBox under ui/widgets/. CalcPanel moves to ui/. FakePlatform becomes RecordingPlatform under ui/platform/. PrintLayout moves to logic/model/. The tests have to follow: the main window test, the reference dialogs test, the pictures test, and the child-process helper. Widget object names such as "MSec_RightEdit1" and "TabListBox1" keep their current strings, so tests that look widgets up by name still work. While I'm in the main window test, I'll check each panel's displayed results against its model instead of hard-coded numbers. The golden panel tests already pin those numbers. The tests should show that everything still builds, the window and dialogs still come up, and the results match.